Tests cannot yet run a console tool such as the medium checker the way a team would run it, reading what it prints to standard output and error and its exit code. We need that, with a time limit so a hung run cannot stall the suite.

Today the test support can only launch a program with StartProgram, which hands back a process handle and captures nothing. LogLines reads the log file and splits it on CR LF inline. A test of MediumCheck.exe needs the checker's printed lines, its standard error for diagnostics, and its exit code. It also needs a deadline, because a checker that hangs would otherwise hang the test run. So I am declaring a RunConsoleProgram that takes the program, its whole command line, a working directory (empty means the current one) and a timeout. It returns a ProgramOutput holding whether the program ended, its exit code, and both streams as raw bytes.

The implementation has to drain both pipes while it waits. If it waited first, a full pipe buffer could block the child. A program still running at the deadline gets terminated, and ended then stays false. Output written just before exit must still be collected. I am also pulling the CR LF split out of LogLines into CrLfLines so the checker tests can reuse it. A trailing fragment without CR LF is dropped, as before. The new checker tests should pin down the exact printed lines and exit codes for a sound medium and for each faulty one.